Several test files re-run a test in a child process under the slow-share LD_PRELOAD shim. Each one carries its own copy of the same block: build the environment, start the binary with a gtest filter, wait, then check the exit code and the PASSED line. The copies are starting to drift; one even uses a longer timeout. The shim re-run should exist once, so every such test behaves the same and new ones can reuse it.

In this file, run_under_shim does the re-run itself. It builds a QProcess environment with LD_PRELOAD set to SLOW_SHARE, the named variable, and KOLVANA_LOCK_SHARE_CASE. It merges the output channels and starts /proc/self/exe with a --gtest_filter made from the current test's suite and name. Then it waits up to 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The network lock, damaged week file and network restore tests repeat this almost word for word. The flock test differs in three ways: it filters on a pattern, waits 240000 ms, and checks only for "[  PASSED  ]".

I am adding one helper in a support header, expect_passes_on_slow_share. It takes a gtest filter, a list of environment pairs, and an optional timeout. A current_test() helper supplies the filter for the usual case. The check has to stay loose enough for the flock test's pattern filter, which can run many tests, so the helper probably can't insist on "1 test" for every caller. I need to settle how it decides that. Here I keep the SCOPED_TRACE and pass the pair of variables as before. The helper should ASSERT on the wait, so a hang still fails instead of reading partial output. One test should re-run an always-passing case under the shim and another should confirm that a child failure is reported.